When a station's sound settings page is open before any station is chosen, it shows and saves the global sounds as though they were the station's own. Applying changes there overwrites the global settings. A station page with no station should show nothing of its own and store nothing.

In TKlaengeModell, the call passed to klaenge_.Load and to the store loop in Apply is an empty string_view when global_ is set, and call_ when it is not. An empty call_ on a station page therefore gets the same empty view, which the sound store probably reads as "global". Geladen then loads the global entries as the station's, and eigenerKlang ends up true from the global signal. Apply then writes the user's edits into the global settings. I'll guard both places with the condition global_ || !call_.empty(). Geladen skips the load and leaves the entry unloaded with its defaults. Apply returns early before building the call.

An alternative would be a separate "no station" flag. But the empty call already carries that meaning, and the texts form and remote-commands form have the same fault, so I'll apply the same guard there. In the remote-commands form, an empty call must also not query IsAllowed, so its rows show the greyed global state. The test should start with a global setting, open a station page with no call, and confirm the sound checkbox is unchecked. It should then change it, apply, and check that nothing was stored.